The program finds its library only when it is started from the directory that holds them both. If it is launched with any other current directory, for example from a shortcut or another folder's command line, it shows the library-load error box and then cannot produce reports, even though the library sits right next to the executable. It should find the library beside itself wherever it is started from. It should still show exactly one error box and an empty report when no library can be found at all. Both behaviours should be covered by the end-to-end tests.

Today the test harness `Программа_под_тестом` always starts `krugolet.exe` from the test's current directory and uses `каталог` as the process's working directory. The no-library test builds an empty temp directory and relies on the program failing there. That only works because the program looks for its library in the working directory and nowhere else. Once the program also looks beside its own executable, that test would find the library next to the built `krugolet.exe` and stop failing. The loading code in the program itself still needs a look to make it search its own directory after the working directory.

So the harness needs to start a program other than the default one. I would add a second constructor parameter for the program path, defaulting to `krugolet.exe` so existing callers are untouched, and turn `путь_к_программе` into a helper that resolves whichever path it is given. The no-library test then copies `krugolet.exe` into its empty temp directory and runs that copy. With nothing beside the copy and nothing in the working directory, the single error dialog and empty report are still what it checks. The copy must be deleted before `RemoveDirectoryW`, or the directory removal fails. Copying the library into the temp directory instead would not help, because it tests the working-directory lookup rather than the new one.

The new test starts the real executable with an empty temp directory as its working directory. It asserts that no dialog appears within 1500ms. It then enters 15, 3, 2000, 20, 30, presses Enter in the minutes field, and expects the report to match `отчет_для` for the same values. Finally it checks a clean exit code of 0 and removes the directory. Together the two tests pin down that the library is found beside the program, and that failure is still reported once when it is absent everywhere.